When a thread that holds something other threads wait for (such as the interpreter's lock) runs a parallel loop on the pool, it gets no word while the loop runs. It cannot tell that the loop has gone on long, so it cannot let go of what it holds. It should hear how long the loop has run after each piece of its own work and now and then while it waits for workers. A loop the pool leaves to the caller should run its tasks in order and report after each one.

Separately, workers stop watching for the next loop too soon after small back-to-back loops. They should stay alert long enough to bridge the return to Python and the next call.

Today, `ThreadPool::run(n, task, cost)` and its variant with a `whole` task give the caller nothing until the loop is finished. `work()` draws ranges until none is left. `wait_for` spins for `kCallerSpin` (or `kWorkerSpin` on a worker) through `watch(limit, done)` and never reports back. For back-to-back loops, `linger_ns` gives participants a quarter of one participant's share, at most `kWorkerSpin`. The current test pins exactly that: `LoopCost{4 * share, 0}` over 4 participants lingers `share / 4`.

The caller may hold a resource others need, and a long spread loop keeps it held with no chance to judge when to release it. I want a watched entry point. It calls a `watch(ns)` callback with the nanoseconds since the loop began, after each of the caller's own ranges and periodically while it waits for the others. Giving a duration rather than a "you may yield now" signal leaves the decision about when to let go with the caller, who knows what it holds.

Polling from outside by chunking the loop would lose the spreading. A separate timer thread would call back on the wrong thread. So I thread the callback through the existing paths:
- `work` takes an optional `watch` pointer and a start time, and reports after each range. Workers pass null, so only the caller hears.
- `watch` becomes `watch_until`, with a `look` hook that runs at every look at the clock. `wait_for` uses that hook to report while spinning.
- A small `tell` helper clamps the elapsed time at zero, so the caller never sees a negative value from clock jitter.
- `run_loop` gains the watch pointer, and the header documents the new call. The callback must not throw, because it runs inside noexcept paths.
- The native program probably wants a watched per-point helper that groups the points left to the caller into blocks, so the callback stays frequent without costing much per point.

I also want to revise the linger. A quarter of a small share is shorter than the few microseconds the round trip through Python takes. Workers then fall asleep just before the next small loop arrives. I change it to half a participant's share, floored at `kLingerFloorNs` (8000 ns) and still capped at `kWorkerSpin`. The header comment says the same value also decides how soon the next loop counts as back to back, so the docs have to describe it in both places.

The linger test should cover each regime:
- `8 * share` over 4 gives exactly `share`.
- `4 * share` over 4 gives the larger of the floor and `share / 2`.
- `kSpreadAwakeNs` over 2 lands on the floor.
- `1000 * share` over 8 hits `kWorkerSpin`.
- An unknown cost still gives `kWorkerSpin`.

For the watched loop, I first run 20 cheap tasks that the pool keeps on the caller. They must run in index order, produce exactly 20 reports, report non-decreasing times, and report only on the calling thread.

With a single-thread pool I stop there, since nothing can spread. Otherwise I use two tasks of unknown cost so the loop spreads. The caller's task spins until a worker has entered, and the worker sleeps 20 ms, so the caller runs out of ranges and must wait. I check that both tasks ran, that only the caller heard anything, that the times are sorted, and that there are at least two reports (one after its own task, then while waiting).

The last report should show real elapsed waiting. I use a loose lower bound of 500 µs rather than the full 20 ms, because the caller hears only now and then while it spins, not necessarily all the way to the worker's end.